The helper that whole-program tests use to run a child process and capture its standard streams is tied to POSIX. Its header depends on sys/types.h and uses uid_t, mode_t and pid_t, so the test suite cannot build on Windows, and the console application tests cannot run there. We want the same launching interface to work on both systems, with strings in UTF-8 throughout. We also need a way to check a child whose standard output fails on every write. Without this, the Windows port ships with none of its end-to-end behaviour tested.

Right now the header includes sys/types.h and declares CompteSansPrivileges as a uid_t, Masque as an optional mode_t, and the AvantEntree callback as taking a pid_t. On Windows none of those types exist, so every test that includes this header fails to compile, even tests that only want Lancer and TypeResultat. The header leaks the POSIX implementation into what should be a neutral interface. I also can't express a child writing into a pipe that nobody reads, which I need to test how the program handles a failing output.

I'll make the public surface neutral and keep the system-specific code in the .cpp files. CompteSansPrivileges becomes unsigned, and Masque becomes an optional unsigned. The process id gets its own alias, TypeIdProcessus, an int64_t wide enough for both a pid_t and a Windows process id, and AvantEntree takes it. I prefer that to an #ifdef in the header, because callers keep one signature. The header comment should say how each system works: fork, exec and poll on POSIX, and CreateProcessW with a reading thread per stream plus WaitForSingleObject on Windows. It should also say that strings are UTF-8 and converted to UTF-16 at the API, and how errors are reported. Some options have no Windows form, such as TubeNonBloquant and Masque, and SansPrivileges depends on EstAdministrateur, which is never true there. Those options are documented as POSIX-only, and asking for one raises std::runtime_error instead of being silently ignored. The SansFin comment stops naming /dev/zero and just says it means endless zero bytes.

I'm adding SortieSansLecteur: standard output is a pipe whose read end is closed before the child starts. The other edge case is line endings. Console output on Windows turns '\n' into CR LF, so the expected texts in tests won't match as written. LignesConsole converts expected text to the platform's form: unchanged here, and each '\n' as CR LF on Windows. The console test then wraps both the expected Sortie and the Erreur regex with it.

Alongside this, the other test helpers need the same treatment: the temporary-variable helper, the isolated environment, the memory-mapping query and the event refusal, which now exposes CodeRefusEvenements. The POSIX implementation of Lancer has to convert the new types back. Tests should pin down that the console cases pass on both systems through LignesConsole, that an option with no Windows form throws there, and that a child writing with SortieSansLecteur sees its writes fail.